The `ls` command's JSON output only covers the user area the volume opened with, which is effectively user 0. Files stored under other CP/M user areas (1–15) never show up, so scripts consuming the JSON cannot see them. `ls --json` should follow the same user choice as the text listing, a single chosen user area or every area that holds files, and return one combined list of files.

Today cli_ListingJson takes one cpm_Volume, runs cpm_MatchFiles with "*" on it, and maps each match through `array` into a JSON object. Sizes, attributes and blocks come from that same volume's lists. Since `ls` is gaining `--user` and `--all`, the caller will build a vector of user numbers, so the JSON builder needs to take that vector. For each user it should work on a volume switched to that area with cpm_SelectUser, or reuse the given volume when the user already matches volume.User. The per-file lookups (`v.Sizes`, `v.Attributes`, blocks) index by entry position within that user's lists, so they have to read from the switched volume and not the original.

I could pass the user straight to cpm_MatchFiles, which now accepts one, but that only gives back names and entries, not the sizes and attributes I also need. So selecting the user volume is simpler. Each object goes into a vector of strings, and `array` joins them with an identity lambda, keeping the existing ",\n  " separator and the "[]" case for no files. volumeFacts should stay on the original volume. A test should check that `--all` lists files from two user areas in ascending order, and that a user area with no files yields "files": [].